On first start, with no saved size, the main window opens at an arbitrary default size. It is not sized to hold a usable terminal beside the File View, and it can run off the screen. A saved size is applied without checking that it still fits the current screens. The window should open at a sensible size and stay fully visible on the screen.

Today the constructor applies Configuration->Size_X and Size_Y through resize() before the menus, bars and client area exist. When those values are -1, nothing is set, so the window takes whatever default size Qt gives it. The stored position is never used or checked against the available screens. I want placement to happen after BuildClientArea, so the real widgets can be measured. On first start, the size should come from an 80x24 terminal cell at the configured font, plus the File View width, the splitter handle, the scrollbar, the tab bar, the quick-type panel, the menu, the status bar and both toolbars. A stored geometry should be kept on one of the screens.

The frame decorations are unknown until the window is shown. On first start I therefore set a flag so that the window is checked once it appears, and I refit the frame into the screen's available area only if it does not already fit. If no position is stored, with both Pos_X and Pos_Y at -1, I only resize and let the desktop place the window. Maximize_OnStart still applies afterwards. The declarations here need the size helper and the two placement methods. A test should check that the first-start size holds 80 columns and 24 rows at the chosen font, and that an off-screen stored rectangle comes back onto a screen.